In the main window, the result-table command (AcShowListKennVal) and the data-block information command (InfoAktMeasData) are still counted among the commands that start unbuilt and disabled. Both windows should exist from start-up. The result table should stay disabled until an evaluation has run. The data block information should be available right away, so the measurement info can be looked at.

Today the start-up test lists AcShowListKennVal and InfoAktMeasData together with DatenblockNewItem, AcShowChartMeas, AcShowStatistik and the other commands. For each one it asserts that the item exists, that ItemBuilt is false and that the action is disabled. That no longer matches what is wanted. The key-value result form and the measurement info window should be built at start-up, so ItemBuilt should report true for both. Their enabled states differ, though. The result table has nothing to show before an evaluation, so it stays disabled. The data block information follows its own enabling rule and should come up enabled.

I take the two names out of the loop and leave the rest of it unchanged. Then I assert each state explicitly, with a short comment on why they differ, so a later regression in either rule is caught. The start-up code probably has to construct these forms among its objects and set up their actions. That, and the rule that keeps InfoAktMeasData enabled, still needs a look. The other checks stay: FileExit enabled, the save items hidden and Messarchiv1 hidden.